The same "folder of a path" rule is written out by hand in several places and disagrees between them: the registry store hands an empty folder name to directory creation for a file just under the root. Lock files and own-file writes also repeat identical open-and-check logic. One shared, consistent rule is wanted.

In Store, the folder passed to MakeDirectories is `key->path.substr(0, rfind('/'))`. For a path like "/x" that yields an empty string instead of "/". A few lines later the target's folder is worked out with a separate rule that yields "." for a name without a slash. WriteOwnFile has yet another copy that maps a leading slash to "/". CreateMutexA repeats WriteOwnFile's checks inline: the O_NOFOLLOW/O_NONBLOCK open, then fstat for a regular file owned by getuid(). I'll move the folder rule into one helper that returns "/" for the root and empty for a bare name, which IsOwnFolder then refuses. I'll also move the checked open into one helper that WriteOwnFile and the lock code share. The lock code can then drop its sys/stat.h include.

In Store I am dropping the "." fallback. The key path comes from RegistryFilePath and is absolute, and FollowLinks probably only gives absolute targets, though I still need to confirm that. The base name is unaffected, because rfind plus one is 0 when there is no slash. Tests should pin the helper on "/a", "a/b" and "a". They should also check that the open helper still refuses symlinks, FIFOs and files owned by another user, and that the lock file keeps its mode 0600.